While a skin object morphs between its normal and highlighted looks, both looks are rebuilt from their source pictures on every morph step, even though they do not change during the morph. That is wasted work on each redraw. They should be built once per morph and rebuilt only when their sources change.

Today DrawLooks, whenever Morphs() and MorphShortOfTarget() hold and the highlighted rect is not empty, calls BuildImage twice. One call uses normalPicture with the normal rect, the other uses ActivePicture with the highlighted rect. It wraps both results in TbsEffectBmp and hands them to MorphAndDraw. Each morph step repeats both cuts, although the inputs are usually the same from step to step. I will keep the two built bitmaps as members, morphFrom_ and morphTo_, next to a record of what they came from. That record holds both picture pointers, both rects and the object's width and height. Each step compares the current inputs with the record and rebuilds only on a mismatch.

Keying on the inputs, rather than clearing the cache on some event, handles picture swaps, rect changes and resizes without my having to find every place where they happen. One edge case remains. If a picture's contents change while its pointer stays the same, the stale cut stays, so that probably needs a look. The record starts with null pointers, so the first morph always builds. A test should check that repeated steps with equal inputs give the same frames, and that a changed rect, picture or size produces a fresh cut.